The main window builds its menu bar, the computer context menu and the keyboard accelerators with raw Win32 calls, and it frees the accelerator table by hand in its destructor. That plumbing lives inside window code that should only say which commands go where. It is hard to reuse from other windows, and a missed cleanup path could leak the table. I want menu building, check-mark handling, popup placement and accelerator creation to sit in shared Windows helpers. The accelerator table should be released automatically. Menus, images, check states, shortcuts and popup positions must behave exactly as they do now.

Right now `MainWindow::createMenus` does everything itself. A local lambda calls `AppendMenuA` for each `CommandRow` in a given `CommandPlace`. When a row has an image, it creates a bitmap into `menuImages_` and attaches it with `SetMenuItemInfoA`. The function then builds the bar with `CreateMenu`/`CreatePopupMenu` and hands it to `SetMenu`, fills `popup_` for the computer popup, and builds an `ACCEL` vector (OR-ing `FVIRTKEY` into the modifiers) for `CreateAcceleratorTableA`. `autoSave` and `onAutoSave` use `GetMenuState`/`CheckMenuItem` directly. `showComputerPopup` converts the keyboard-invoked (-1, -1) position into the lower-left corner of the computer field before it calls `TrackPopupMenu`. The destructor calls `DestroyAcceleratorTable` itself.

None of this is wrong, but the window mixes command layout with API detail. The accelerator handle is one of the resources here still freed by hand while `popup_` and the GDI objects already use `UniqueResource`. So I'll add an `AcceleratorTraits` and a `UniqueAccelerators` alias next to `UniqueMenu`, make `accelerators_` that type, drop the destructor lines, and have the `accelerators()` accessor return `.get()`. The destructor still resets `dispatch_` first and destroys the tooltip. The table now goes away with the other members.

For the menus, I'll put small free functions in a new menus header under win. One builds a popup from a list of plain entries (command id, caption, initial check, optional bitmap). One builds a bar from captioned popups. One tracks a popup with an anchor window for the keyboard case. Two read and set a check mark. One makes an accelerator table from entries of id, modifiers and key. The window code then only maps `CommandRow` to entries. I considered keeping the lambda and wrapping only the accelerator table, but the lambda is the part other windows would want to reuse. Passing `HMENU` into a fill callback also keeps API detail in the window.

There are ownership details to watch. The bitmaps attached to items must outlive the menus, so `menuImages_` keeps owning them and the entries carry only borrowed `HBITMAP`s. Popups appended to a bar with `MF_POPUP` are destroyed along with the bar. The bar helper therefore takes the `UniqueMenu` popups by move and probably has to release them as it appends them, or they would be destroyed twice. The bar itself stays a raw `HMENU` in `mainMenu_`, because `SetMenu` hands it to the window. The accelerator helper must still add `FVIRTKEY`, because callers now pass only `row.acceleratorModifiers`. With no accelerator rows, the table creation probably fails and returns null. That matches the traits' invalid value, and the message loop should still cope with a null table, which needs a look. The popup helper must keep the exact (-1, -1) test and the `TPM_LEFTALIGN | TPM_TOPALIGN | TPM_RIGHTBUTTON` flags.

Beyond this file, the resource header gains the traits and alias, and the class declaration changes `accelerators_` and its accessor. Any other callers that rely on a raw `HACCEL` member should be checked. The new header also needs its implementation file added to the build.

Tests should pin down the following. Each popup holds the right captions in order, and initial check states match `checkedAtStart`. Items with images carry their bitmap. Toggling AutoSave flips what `autoSave` reports. The accelerator table holds one entry per row with a key, marked virtual-key, with the right command ids. A keyboard-invoked popup opens at the anchor's left and bottom edge.